The promise check that runs after a plan's steps is too lenient about gains. Today, if any step opens any place to a group, every member of that group may gain read, write or search on every place checked, and nothing is reported. So a gain on a folder that no step touched, and that is not below any opened folder, goes unnoticed just because the account belongs to a group opened somewhere else. A gain should pass only for the writer, or for a member of a group opened at that same place or at a folder above it.

Right now `Run::follow` collects `opened` as a plain list of group ids, and `Run::promise_kept` turns that list into one boolean per account: `may_gain` is true for the writer (index 0) or for any account holding a non-zero group in the list. That boolean is then used for every place `k`, both the folders of the layout and the file. The list does not record where a group was opened, so the check cannot tell a legitimate gain from an unrelated one. A member of a group that a step opened on the file is excused for a new right on some folder higher up, and the other way round.

What I want is for each opening to carry its place, so that `promise_kept` can decide per place. I'll switch `opened` to a vector of `core::files::Opened`, which holds a place `at` and a `group`. I'll also turn `may_gain` into a small lambda taking `k`. The comment above `promise_kept` already says that only the writer and the members of a group a step opens to may gain. I'll spell out the place rule next to the lambda. A gain counts if the group was opened at this very place or at a folder above it, because a folder opened to a group changes what its members can reach below it. The model weighs each place's own bits, so what falls out further down follows from that.

Place indices need care. Within `promise_kept`, `k` runs over `c.layout.folders` and then, if `file` is set, one more slot for the file. The openings, however, are probably recorded in the model's own numbering. So I'll map folder `k` to `c.prefix + k` and the extra slot to `core::files::the_file`. An opening matches when `o.at == at`. It also matches when the opening is on a folder (`o.at != the_file`) with a smaller index, meaning it sits above. I exclude the file sentinel from "above" on purpose: opening the file to a group must never excuse gains on folders. For a file place, `o.at < at` presumably holds for every folder opening, assuming `the_file` sorts after all folder indices, which I should confirm. Group 0 is still never a reason to excuse a gain, and the writer is still always excused.

I could have kept the flat list and just dropped gid 0 from it, or limited it to file-only openings. But either way the per-place question just moves somewhere else. Recording the place at the point of opening is the smallest change that answers the question directly.

The declaration inside `Run` has to change along with the definition. So does the local in `follow`, and so does the later code in `follow` that appends to `opened` after a step that opens a place to a group. That code now has to record the step's place as well as the gid. I still need to look at it to make sure it uses the same index space as `c.prefix + k` and `the_file`. The `using core::files::Opened` declaration goes at the top. Elsewhere, the same round of work stops offering remedies that would drop a set-group-ID bit. That is independent, but it tightens the same promise.

A test should pin down three cases. A member of a group opened on the file who gains a right on a folder must be reported. A member of a group opened on a folder who gains on a folder or file below it must pass. The writer's gains must always pass. Losses must still be reported no matter what is opened.